Across the database tests, almost every case that needs an open query spells out the same five steps: create a connection, give it the backend definition, build a query on that connection, set the SQL text, and open it. The edit tests repeat this block three times, and the query tests repeat it more often. The copies make each test longer than its point and are easy to let drift apart. I want one short, shared way for a test to get an opened query, or just a query, from a backend definition. The tests should check exactly what they check today.

Today each test in the edit suite builds its own qs::Connection, calls SetParams with the backend definition (b.definition, or def in the Postgres-only case), constructs a qs::Query on it, calls SetSqlText and then Open. The query tests do the same, and some of them stop before setting any SQL because they run many statements through one query. Some also reach back to the connection afterwards. For example, statementWithoutResultIsRefusedUnrun disconnects it with SetConnected(false) before checking the table with a direct connection.

I plan to add a small test helper, QueryOn, in a tests/db header. It holds the connection and the query as members, in that order, so the query is built after its connection and destroyed before it. It is constructed from a definition and sets the params. It also offers Open(sql), which sets the text, opens the query and returns a reference to it. The query and the connection stay public members. Tests that need a bare query can take on.query, and tests that need the connection can use on.connection. A free function that returns a query would not work, because the query points at a connection that has to outlive it, so both need one owner. I also considered a gtest-style fixture, but the tests are per-backend loops inside QTest slots, so a local object fits better.

With the helper in place, the edit tests no longer include db/connection.h directly and include the new header instead. The query test file keeps db/connection.h for now. Whether it still needs that include, and whether other test files carry the same block, needs a look. The build files probably have to list the new header if they track headers. The callers hold the query by reference, qs::Query& query = on.Open(...), so the rest of each test body stays as it is.

Nothing about behaviour should change. The existing assertions stay the same, such as RecordCount being 10 or 50, the column read-only reasons, PostPending and DeleteRow succeeding on Postgres types without equality, and the rowid case. So the test suites themselves are the check, and they should pass unchanged on every backend they run against. One thing to watch is that Open does not swallow errors the old direct call would have surfaced. It should behave exactly like SetSqlText followed by Open.